The simulated camera always renders the same built-in chart, always with noise, motion and defects. Testers need to point it at their own picture, through the OviluxSim API or the OVILUX_SIM_SCENE environment variable, and to switch those imperfections off, so they can check image processing against known pixels.

Today RenderFor in CSimCamera rebuilds its cached CFrameRender only when the frame settings change, and it always builds it from CScene::Instance(). The camera has no notion of which scene it is looking at, and no per-camera choice about noise, motion or defects. I plan to give the camera its own scene_ and sceneOptions_. They start out as CScene::Chart() with default options. SetScene and SetSceneOptions will set them under mutex_, and a null scene will fall back to the chart, so callers can hand in null to mean "the built-in chart". The render will hold a shared_ptr to its scene rather than a reference. That keeps a replaced picture alive while a frame in progress still reads from it.

Swapping the scene or the options has to invalidate the cached render, not just changing the settings. So the comparison moves into a Draws check against settings, scene pointer and options. Comparing the pointer is enough because each new picture is a new object. The bus will apply its attach-time scene to each camera. A test should show that frames produced after SetScene or SetSceneOptions reflect the new picture or options, and that a null scene goes back to the chart.